Printed or previewed text on the page does not match the PDF export. Every string comes out in Times New Roman regular, hanging from the top of a clip rectangle, sized by cell height. Font family and style are ignored. The device should set text in the PDF's family and style, on the PDF's baseline, at the PDF's em size, so print and PDF agree.

Today the page device's drawText takes a rectangle, a cell height and an underline flag. The wx implementation builds a Times New Roman font from that cell height, clips to the rectangle and draws from the top-left. ReGDI::drawText already ignores the font number it receives, with a comment saying so. Text therefore differs from the PDF in face, size and vertical placement. The fix is to make the device speak in the PDF's terms: a baseline origin x and baseline, an em height, and the font number. The number's family is font / 4 (serif, sans or monospace) and its style is font % 4 (regular, bold, italic or bold italic).

Underline leaves the device contract. ReGDI draws it as a filled quad under the text's advance, as the PDF does. Clipping goes away too. The wx side has to map the number to faces and bold/italic. It should clamp bad numbers to 0 against ReFontMetrics::fontCount. Because the toolkit's pixel height is not the em, it should calibrate per font against ReFontMetrics' 'H' advance, cache that ratio, and lift the text by its ascent so it sits on the baseline. The recording test device changes to match. The test should pin the x and baseline in logical units, the em (5.6 gives 100), the font number passed through, that no fill appears without underline, and an underline quad that starts at x, spans the advance and lies below the baseline.